A single top-level command can currently run without end. A macro that expands into two calls of itself, or a file that loads itself twice, is only bounded in nesting depth, not in width, so it fans out into an astronomically large number of runs. When the depth bound does trip, its message repeats once for every branch. Separately, commands run from inside an expression (exec-commands) can free or empty name spaces, lexicons or databases that the expression is still using. We want runaway commands cut off with one clear message, and object-freeing commands refused while an expression is running.

Right now `execute_form` takes the head atom and goes straight to the macro lookup or the command table. `run_tokenizer` counts `run_depth_` against `kMaxRunDepth` (200), prints a message when that is exceeded, and returns. That return only drops one branch. A macro that expands into two calls of itself stays within the depth limit at every step, yet the total number of runs grows like 2^200. Each branch that reaches the limit prints the same line again, and the caller keeps going. `load_file` has the same shape: a file that loads itself twice fans out the same way. Depth was never the quantity that needed a bound. The total work done by one top-level command is.

I'll attach a budget to the top-level command. `execute_form` sees `form_depth_ == 0` exactly for the outermost form, so at that point it resets `command_work_` and records the command name for the message. The existing macro and command logic moves into a new `dispatch`, and `execute_form` wraps it with increment and decrement of `form_depth_`. Each macro expansion costs one unit and each file load costs `kLoadWork`. The bound is `kMaxCommandWork`. When `add_work` crosses it, it sets `command_stopped_` and reports once. After that everything checks the flag: `execute_form` returns early, `run_tokenizer` stops reading any remaining text, and `add_work` keeps returning false without printing again. The depth-limit path also calls `stop_command()`, so that overflow likewise ends the whole command with a single message. `stop_command` does nothing outside a command, and `add_work` always succeeds when `form_depth_` is 0. That way a plain load at the prompt, which is not inside any form, never gets charged. The flag is cleared only when the top-level form finishes, so the next command starts fresh.

I considered a timer or a cap on recursion width per macro. Counting work is deterministic, which makes it testable, and it covers macros and loads with one mechanism. Charging a file load more than a macro expansion reflects that a load has a real cost of its own.

The freeing problem is separate. `CommandEntry` gets a `frees_objects` flag, set after registration through `mark_freeing` so that existing `add_command` calls stay as they are. `ExecCommandsExp` switches to `execute_forms_in_expression`, which brackets the run with an `expression_runs_` counter. `dispatch` refuses a flagged command while that counter is positive. Because it is a counter and not a bool, nested exec-commands calls are handled correctly. The refusal happens after the macro lookup, so a macro that expands into a freeing command is still caught at the inner form. The registration code still has to call `mark_freeing` for the commands that free name spaces, lexicons and databases. I need to check which commands those are.

Tests should cover the following. A doubly self-expanding macro stops with exactly one "is stopped" line. A self-loading file behaves the same way. After a stopped command, the next command runs normally. Depth overflow prints its message only once. A freeing command inside exec-commands is refused, and the same command is allowed at top level.